When a scene loads, its saved speaker records are copied back over the room view unchanged. A file that holds a record for a location its fixed layout lacks then loads as fewer icons than records, and saving keeps the hidden one. The saved configuration should hold exactly the locations the room view shows. Each shown location should keep its own saved values, and the user should be told which records are dropped.

Today SetupCurrentConfig saves the scene's Layout.Speakers, calls SetupNewSpeakerConfig to rebuild the locations from the layout, and then writes the old vector straight back. So the records no longer line up with the icons. A location the file has no record of is left out, and a record for a location the layout does not have stays, unseen, through a save. For example, a file with a location added to a fixed layout loads as eight icons over nine records.

I'll add a helper next to FindRecordByLocation. It walks the freshly built records in room-view order, and each location takes the first untaken held record with the same Name. A location with no match keeps its fresh record. I track taken flags rather than calling FindRecordByLocation, because duplicate names must each take a separate record. Leftover held records go to an optional out-vector, and the frame reports them with a warning whose list of names is capped at 10. Separately, a drop that arrives after the layout stops allowing adds should be ignored. Tests should pin down that the record count equals the icon count, that each location keeps the values (the Delay) of the record it took, and the exact warning text, or no warning when nothing is dropped.